The Insert table toolbar button has a drop-down arrow that lists the Quick Tables from the clip library. Right now that arrow is greyed out whenever the button's main part is disabled, for example while the table dialog isn't available yet. Users then can't insert their saved library tables at all. The drop-down should open and insert Quick Tables wherever a table may be placed, even when the main part is disabled, and stay closed where no table can go.

In TCommandBar::UpdateButton, a drop-down part doesn't go through the command manager. Its enabled value comes in from the caller, and only cmAddToFavorites gets an override that forces it on. Every other drop-down part, cmToolbarQuickTables included, probably just follows its main command. For Insert table, that ties the Quick Tables menu to whether the table dialog command is enabled, which is the wrong condition. The menu only inserts clips, so what matters is whether a table may go at the cursor. Forcing it on the way Favorites does would also be wrong, because it would open in places where no table fits.

I'll add a second case for cmToolbarQuickTables. It builds a TEnableTest for that command against GetCommandTargetDocument() and asks ObjectsAndTablesRule, the existing rule for where objects and tables may go. If there's no command manager, it returns false. I still need to check that ObjectsAndTablesRule accepts a test built this way and that it behaves correctly with no document. The band test should pin down three things: with a new RTF document open, the main button is disabled but its Partner is enabled; choosing a library table inserts it; and the partner is disabled where tables aren't allowed.